When a project sets the same single character as both its comment opener and closer, comments are not blanked properly, because the balance logic expects two distinct characters. Such texts should have every delimited span blanked, delimiters included. A text with an odd count of the character should stay unchanged. A project using "*" for both means comments are switched off, so multiplication signs must stay as operators.

BlankComments takes the first character of memB and memE as open and close. Before blanking anything, it does a first pass to check that the text is balanced, and it blanks only if it is. That scheme assumes the opener and closer can be told apart. When they are the same character, the way the pass handles each occurrence probably never lines up with the intended pairing, so quote-style comments come out wrong. The "*"/"*" setting is a separate case. It is how a project turns comments off, and treating the stars as delimiters would wipe out multiplication signs. So when both delimiters are usable and equal, I branch off early. For "*" I return with the text untouched. Any other character goes to a helper that walks the text by cp936::charLengthAt, so a trail byte that happens to equal the quote is never counted.

A character doubled as its own pair cannot nest, so its occurrences simply alternate between opening and closing. I count the single-byte occurrences first. If there are none or the count is odd, the text stays as it is, which matches the all-or-nothing rule the balanced path already follows. Otherwise I blank each quote character and every byte between a pair, covering all bytes of multi-byte characters inside. Tests should cover "*"/"*" leaving expressions intact, an even quote count, an odd count, and a cp936 double-byte character whose trail byte equals the quote.